The portal client's fixed waits (the one-second pause before looking up a newly submitted document, and the pauses around service selection and auth retries) really sleep in tests. That makes the suite slow, and tests cannot check which waits happen. Tests should skip these real waits, see the exact pauses production would make, and leave production timing unchanged.

In lookUpNewDocument the code calls std::this_thread::sleep_for for one second, because the portal lists a new document only a moment after accepting it. The session code's pause(int seconds) helper sleeps the same way. Every test that goes through these paths therefore blocks on real time, and nothing can assert the order or length of the waits. I'll send both call sites through one common::pauseFor in a new common/Pause.h header. In production it still sleeps. A test can swap it out at startup so it records each duration as milliseconds instead. I prefer this to making the delays configurable per call or injecting a clock into the session, because those would widen many signatures just to serve tests. The <thread> includes can go from both files.

The test entry point needs to switch to recording before any test runs, next to the existing HOME and host redirection. The header comment there should mention this. A session test should clear the record, drive the auth retry that is always denied, and pin the exact sequence: 1s, 1s, 2s, 1s. Those are the pauses after the taxpayer select, before the plain retry, after the re-login and before the last try.